Loading a sound checks the WAV header by file name, then lets SFML reopen the same name to read the samples. The check and the load can end up reading different contents. Both should read one opened file, as music loading now does.

Today `Sound::loadSound` calls `isPlausibleSoundFile(filename)`, which opens its own `std::ifstream`. It then calls `m_sound_buffer.loadFromFile(filename)`, which opens the file again. If the file is replaced between those two opens, the header that passed the check is not the data SFML sizes its buffers from. `isPlausibleSoundFile` now takes an `sf::InputStream` and seeks to 0 both before and after its check. So I can open a `RegularFile` once, check it, and hand the same object to `loadFromStream`, which then reads from the start.

`Music` has to keep its `RegularFile` as a member, because its stream keeps reading. `loadFromStream` reads all the samples at once, so a local file that closes when the function returns is enough here. A failed open now fails at once, with the same log line and -1. Before, a missing file passed the check and only the loader failed, which is why the WAV test no longer expects a missing file to count as plausible. A test should pin three things: a header beyond any real recording is refused, the game's own sounds still load, and a missing file returns -1.